The software pixel shader path runs every instruction of a program over every lane, even when it does no useful work. Some instructions only combine constants, so every lane computes the same value. A cmp may have a constant condition, so every lane takes the same branch. Some results never reach the output colour at all. Each of these still costs a full pass over the rows. The plan built for a program should skip this work, and it must still produce exactly the same output bits the kernels produce today, NaN cases included.

Today MakePlan turns each op into a Step. It builds the sources with MakeSource, rewrites a + -b as a subtraction, folds trailing add/sub/mul/min/max ops into the previous step as tails, and drops a closing copy into oC0. Then it marks floor pairs and calls FindReads. No step is ever judged by what it computes or by whether anything reads its result. A step like mul r1, c0, c1 runs as a full row operation, and so does a cmp whose condition is a splatted constant. Writes to components that nothing downstream reads are computed anyway.

I will track values as the plan is built. I keep a table of known register components. Each time a source is made, I check whether every component it reads is known. If so, I turn it into a constant splat, applying the swizzle and the neg/abs modifiers the way MakeSource would, and set reg to -1. What a source reads depends on the opcode: texld uses two coordinates, rcp one, dp3 three, dp4 four, and anything else uses its write mask. Only mov, add, sub, mul, mad, min and max are folded. Folding must match the kernels bit for bit. For mad I put the product in a volatile so it is rounded on its own rather than contracted into an fma. Min and max use the same comparisons as the kernels, x < y and x >= y. Saturation sends NaN to 0, as the kernel's Saturate does.

The ordering needs care. A step that Follows the previous one becomes a tail, and a floor changes what it writes. So I must forget the destination's components for every step, but record them as known only when the step is pushed as a real step and its destination is a lane register below kInputBase. Texld never folds. The fold itself is computed after the add/sub rewrite, so only the tails and floors can still change the result.

For cmp with a constant condition, the kernel's x >= 0 picks the second source and anything else picks the third. That includes NaN, and -0, which compares >= 0. If every written component makes the same pick, the cmp becomes a mov of that source. If the components disagree, I leave the step alone rather than splitting it. I do not want a cmp that mixes constant and register selections spread across several steps.

After the oC0 copy is removed, a backward liveness pass starts from the colour register. A step is erased when none of its written components are live. For kFloorPair this also counts the aux register. Otherwise its mask is narrowed to the live components, which are then killed, and the read components of its register sources are marked live. Lanes never mix, so this changes no bits. This pass must run before the auxDead marking and FindReads, because both depend on the final step list and masks. Narrowing the masks also shrinks what ReadComponents reports, since that is the write mask for most opcodes. That is why the live bits are computed after the narrowing.

The tests should check that constant chains fold to the exact bits the row kernels give. This includes mad with values where an fma would round differently, min/max with NaN on either side, and saturate of NaN. A cmp with a constant NaN or -0 condition should pick the third and second source respectively. When components disagree the cmp must stay a cmp. A dead temp write should vanish from the plan while the output image stays identical. A value that a later tail modifies must not be treated as known.